After a user opens a text art file over a drawing that was already saved, closing the window still asks whether to keep unsaved work, even though nothing would be lost. Separately, once a custom board is chosen in the post counter, its longer entry (with its limits) is cut off in the closed board list because the list keeps its original width. Both should behave sensibly, and the file-command tests should guard them.

The closing check in this test file has rows for nothing drawn, a saved work, an opened work, a drawing that was undone, and one that was all erased. Each row checks that closing asks nothing. There is no row for opening text art. Text art replaces the canvas's ink in one undoable step. If the kept ink is never brought up to date, HasUnkeptDrawing sees a difference and the window asks. I want opening text art over a kept drawing to count as kept. I am adding a "text" row that places a tiny one-line text file, opens it with openTextArtAction, and checks that rows arrived. The stroke that the other non-empty rows draw has to be skipped for this row. If it were drawn first, the text would open over unkept work, and that case should still ask.

For the board list, the custom entry's text grows once its limits are filled in. A combo box sized when first shown keeps that width. Setting AdjustToContents on the combo lets it grow with its contents. I prefer that to fixing a minimum width, which would guess at how long the limits get.

The test should check the real outcome, not the policy. After choosing the custom board, I process events and activate the window's layout so the geometry settles. Then I assert that the combo's width is at least the horizontal advance of the shown text in its own font metrics. The failure message reports the width and the text so a cut is easy to read. The test also needs the QLayout include.